A contact's default amount is stored as a 4-byte float, so large amounts silently come back with a different cent. Negative amounts are also accepted, though no cheque has a negative amount. We want a check that decides whether a typed amount can be kept to the cent. When it cannot, the user should get a message that names the amount and gives the largest amount that is always kept.

Today the amounts code can parse, normalize and format amounts. Nothing decides whether a double survives being stored in the contact's float field. A float holds every cent only below 131,072. Above that, cents drift: 1000000.99 read back shows another cent. I could simply reject anything above kLargestKeptAmount, but some larger values such as 131072.5 do fit. The test that holds in every case is to round to the cent the way FormatMoney shows it, cast to float, and compare FormatMoney of both. RoundToCent reads FormatMoney's text back through ParseDecimal, so the rounding matches what is displayed. I guard non-finite input and magnitudes above FLT_MAX first, because the cast would overflow.

For the message, a negative amount is judged after rounding, so -0.0001 shows as 0 and passes. The limit quoted is the fixed constant, formatted with thousands separators. Tests should pin the boundary at 131071.99 versus 131072.01, the fitting 131072.5, that `held` stays untouched on failure, the rounding of float inputs like 1234.1f, and the exact message texts. Callers that save contacts probably still need to use this check.